The hash-check request reads the service's reply whole, with no bound on its size, so one huge reply can take the program's memory. The check is only advisory. An oversized reply should drop that batch like any failed batch, and the scan should still upload as usual.

Right now the hash-check batch reads the reply body in full before it parses existingHashes, so a reply of any length is accepted. Other requests are getting a general reply bound in the same work, and the fake service can now stream a huge body made of a head, filler bytes and a tail. The hash check is advisory, so a hard error would be wrong here. An oversized reply should be treated the same as a batch that failed: its hashes are dropped and nothing stops the upload. I plan to give it its own limit, CHECK_HASHES_MAX_REPLY_BYTES, and not reuse the general bound, because a legitimate list of existing hashes can probably be large and should get its own budget.

The test has to cover both sides of that limit. First, a reply with exactly CHECK_HASHES_MAX_REPLY_BYTES of filler plus a valid head and tail goes past the bound, and check() should return an empty CheckHashesResult even though the head names a held hash. Second, the same reply with 200 fewer filler bytes fits, and the held hash should be reported as existing.